When someone opens a file that is not a SQLite database at all (for example, plain text), the refusal message says only that the file "is not a database" ("не является базой данных"). The message should instead say that the file is not a Korvet database ("не база данных Корвета"), so users know which kind of file the program expects.

The test case for DATABASE.sqlite fills the file with plain text and expects the error to contain "не является базой данных". The other cases in the same table cover real SQLite files that are missing the DOCS table, the PERV column, or the password record. Their messages describe what is absent from the program's own schema. The plain-text case stands apart because its wording is generic and does not tell the user that a Korvet database was expected. I want that message to say "не база данных Корвета", which matches the product-specific tone of the others.

The message itself is built in the code that opens the database, which still needs a look. I will change that text there and update this expectation so the two match. The test should keep checking that the reason names the file, says the file is not a Korvet database, and leaves no open connection behind. The other cases stay as they are.